After a deletion run, the app has no way to offer an undo. It does not record when the run started in the same local date and time form the trash uses for its deletion times, so the items that run sent to the trash cannot be picked out from older ones. It also does not count how many deletions the helper actually confirmed. At present only the number of items marked for deletion is known. The goal is a reliable undo link that appears only for items that were really deleted.

Today the deletion job reports per-item verdicts from the helper ("Deletion succeeded." or "Deletion failed: … not deleted") and keeps m_nDeletedContacts. The existing test pins that counter to what was marked, 4 in the contacts case, not to what the helper said it deleted. An undo feature built on that number would offer to restore items that failed to delete. Elsewhere the trash listing now gives each item a deletion time as "YYYY-MM-DD HH:MM:SS", or sometimes only a date. An undo has to match the run's own items against those times, so the job needs its start time in that same shape.

I plan to have the job keep two things. The first is m_nConfirmedDeleted, incremented only on a succeeded verdict. The second is m_startedAt, taken at the start of Run as local time in that same text form, so that plain string comparison orders it against the trash times. I prefer local time over UTC or an epoch number because the trash side already speaks local text. Comparing like with like avoids a conversion on every listed item.

In the tests, the contacts case should expect m_nConfirmedDeleted to equal the count of ok verdicts, next to the unchanged m_nDeletedContacts of 4. The events case has one failure and one success, so it should expect exactly 1. For the timestamp, I take local time independently with localtime_r and strftime before and after Run. I then check that m_startedAt lies between them lexicographically and has the same length, which catches a missing seconds field or a different format. A second boundary between the two readings is fine because the test uses inclusive bounds.